Today the test direction is passed around as plain integers. The same constants (kEnglishShown, kCzechShown, kRandomDirection) serve both as the chosen direction mode and as the side actually shown for the current word. Nothing keeps a "random" value out of the shown side, and nothing stops a shown side from being compared against a mode. The presets file also uses different digits from the mode values, which makes the mix-up easy to make. I want the direction mode and the shown side to be distinct, checked concepts throughout the codebase.

In this file, directionDigit takes an int and maps kEnglishShown to '1' and kRandomDirection to '2', with anything else giving '0'. directionFromDigit maps back the other way and defaults to kCzechShown. decodeTestInfo reads the two bytes at kDirectionMode and kAskDirection as raw uint8_t. Since the mode and the shown side share one set of int constants, the engine's switch in pickNextWord and the equality tests in questionText and expectedText all treat them as interchangeable. I am replacing them with two scoped enums: DirectionMode, which has three values, and ShownSide, which has two. Both use uint8_t as the underlying type, and their numeric values match the saved test bytes. That keeps the test-info format unchanged and lets decoding stay a simple static_cast. Any remaining spot that mixes the two kinds becomes a compile error.

The digit helpers keep their swapped mapping; they only change their parameter and return types. A byte in a saved test that is outside the enum range still casts without complaint. I'm not adding validation here, but it may need a look later. Everything that uses these values has to follow the new types: TestSettings, TestState, the engine's startTest and resume path, and the tests. The presets tests should pin the digits '1', '0' and '2' for the three modes and the round trip through encode and decode. The test-info tests should round-trip Random and ShownSide::Czech.